While scanning a disc, the scanner tells the window about progress after every single file it lists and after every single record it writes. On discs with many files, that means a round trip through the window per file and per record, even though the progress bar only shows whole percentages and usually does not move. This slows scans for no visible benefit. Progress should be reported only when the whole percentage the bar shows actually changes, for both the size phase and the writing phase. Pausing and aborting must keep working as they do now.

Right now `ListDirectoryInto` adds each file's cluster-rounded size to `sizeProgress_.used` and calls `Notify(WM_SCAN_SIZE_PROGRESS, ...)` every time. The `onRecordWritten` callback in `ScanThreadProc` increments `writeProgress_.written` and notifies `WM_SCAN_WRITE_PROGRESS` for every record before calling `PassGate()`. I'm treating each notify as a round trip through the window. A disc with hundreds of thousands of files therefore makes hundreds of thousands of round trips. Almost none of them change what the user sees, because the bar moves in whole percents.

So I want a single helper that gives the whole percentage a bar shows for part of whole, and I'll send a message only when that value differs from the last one sent. I keep one last-sent value for size and one for write, both starting at -1 so the first message of each phase always goes out. Both are reset at the top of `ScanThreadProc`, next to the reset of `sizeProgress_`, so a second scan doesn't inherit the first one's state. I considered throttling by time or by every N items. Time-based throttling makes tests nondeterministic. A fixed N doesn't match what the bar can display: it is too chatty on small discs and too sparse on big ones. Tying messages to the shown percentage is deterministic and gives at most about 101 messages per phase.

The helper has edge cases. A `whole` of 0 must return 0 rather than divide by zero. A `part` at or above `whole` clamps to 100, since used bytes can exceed capacity. `part * 100` can overflow 64 bits with large sizes, so I'll multiply in 128 bits. The tree test already includes a 5 GiB file. `PassGate()` stays outside the condition so pause and abort are still checked on every record. The message payloads still point at the same progress structs, so the window reads current values whenever it does get a message.

The tests that assumed one message per item need rework. The tree test counted exactly one size message per file and checked the last one against a hand-summed total. Instead I'll replay the files in the order the listing returned them, rounding each size up to 2048. I'll record the used total whenever the shown percentage against 2048 × 1000 changes, and require the size messages to carry exactly those values. I'll also require fewer size messages than files. Its 13 records each move the write percentage, so the per-record write checks still hold.

The abort test depends on each of its 20 files producing a size message, and so does the pause test, which suspends on `s.b == 2048`. On a 1000-cluster disc a one-cluster file is only a tenth of a percent, so most files wouldn't send anything. I'll set the disc to 100 clusters in both tests so that each file is exactly one percent and keeps its message.

The new test should pin down the exact behaviour. I'll use 500 one-cluster files on a 1000-cluster disc. The size messages should show the percentages 0 through 50, each exactly once and in order. The write messages should show 0 through 100, each once. The last write message should carry 500 written. That catches both missing and duplicate messages, confirms the initial -1 lets the 0 % message through, and confirms the final 100 % always arrives.